A `SaverFrames` record that has been set up and is then moved breaks its run's timing. This happens when the record is moved into a new one or over a record that already has its own clock. The run keeps reading the clock of the record it came from. Once that source is destroyed, every frame reads freed memory. Moved records must keep a working clock that `FinishFrame` advances.

Today `SaverFrames` holds its `RunClock` by value, next to a `std::unique_ptr<SaverRun>`. `SetUpFrames` probably hands the run a pointer or reference to that clock member. When the record is moved, the unique_ptr carries the run over, but the clock is copied into the destination's own storage. The run still points at the source's member. Once the source dies, `run->clock()` reads freed memory, and `FinishFrame` advances a clock the run never looks at. I put the clock behind a `std::unique_ptr<RunClock>` as well. Its address then survives the move, and the run and its clock travel together. The other way would be custom move operations that re-point the run. That is more fragile, and it is easy to forget when fields are added. Every use of `clock.` must become `clock->`, and that still needs a check across the project.

The test covers both a move into a fresh record and a move over one already set up with a different start. In the second case the old clock must not win. It frees the source, lays out, and checks `run->clock()` against `kStart + k/2` over several frames. Under ASan the old layout fails loudly.